The opening picture works for the first program, which holds it and hides it after ten ticks or a click. The second program shows the same picture modelessly and keeps no reference to it, so nothing ever cleans it up. When its countdown runs out, the picture should close and destroy itself rather than linger hidden.

Today CDlgEroeffnen is built for one use. The existing test shows it hiding after ten timer ticks or a click, and the owner decides what happens next. The second program shows it with Show() and drops the pointer. A hidden, orphaned dialog is a leak, and it may keep the app from exiting. I could have the second program keep a pointer and delete it later, but that spreads lifetime handling into code that has no reason to care. So I am letting the caller say how the picture ends, through a constructor argument, here CDlgEroeffnen::Ending::Destroy. In that mode the dialog destroys itself when its countdown finishes, and Destroy() is deferred, so the deletion happens at idle time.

The test should pin down that nine ticks leave the dialog shown and undestroyed, and that the tenth tick leads to a wxEVT_DESTROY for that dialog after a few ProcessIdle rounds. A click in Destroy mode probably ought to end it the same way, which I still need to check. Timer() must be reachable from the test.